When a key is typed on a window with key preview and its clip can't be played, the error box appears, but closing it can bring up a second box for the same keystroke. The user should see exactly one box per keystroke.

The key-preview filter looks for key events aimed at a TForm11 that has KeyPreview set and is whole, and handles them for the window. When no control takes a key, Qt then passes the same event up to the parents. If the window's handler shows a message box because a clip fails, the focus moves. Closing the box with the mouse activates the window again while that key is still climbing, so the filter meets the same event once more and treats it as a new press. The auto-repeat and pending checks do not catch this case.

My plan is to remember the last event the filter handled: its pointer, type and timestamp. If all three match, the filter returns false and lets the event go on untouched. Requiring all three matters because a pointer alone could be reused by a later event at the same address. A genuinely new key has its own timestamp, so it is still handled. A desktop test should use the real QMessageBox, close it by clicking, and check that only one box appears.